The pickcopy entry point only takes raw C-style argc/argv, so it can't be driven from tests or other callers without building a char** array by hand. It should take the program's arguments as a list of strings, with the program name first, and behave exactly as before.

Today run_pickcopy takes argc and argv. It checks argc < 3 before printing usage, copies argv[1] into target, and hands argc - 2 and argv + 2 to collect. collect walks the patterns by index and calls find_match on each one. I want the entry point to take a const std::vector<std::string>& of all arguments, its own name first. That makes the usage check args.size() < 3, and target can become a reference to args[1]. I could keep collect on a count and a char** and fake one with c_str() pointers, but that just keeps the raw interface alive. So collect also takes a vector of strings and loops with range-for. For now I pass it a copy of args from index 2 on. Since find_match receives the pattern string, I still need to check that it accepts a std::string.

Beyond this file, the header has to declare the new signature and include <string> and <vector>. main should convert argc/argv through a helper (program_arguments) before calling. A test should pin down three things. First, fewer than three arguments prints usage and returns 1. Second, the target is the second element. Third, every later element is searched as a pattern, in order, and the per-pattern kMaxNames cutoff still applies.